The tray menu feels sluggish. Today the launcher's event loop sleeps for up to 250 ms at a time and only then drains GTK's pending events, so a click on a tray menu item, or a GTK timer, can wait most of that slice before anything happens. The loop also has to wake on that cadence even when nothing is going on. The tray's toolkit should take part in the loop's own wait, so that its activity wakes the loop at once. The loop should also learn directly that a menu item was clicked, so it can react in the same turn.

Right now `pump_tray_events` runs once per loop turn. It calls `gtk_events_pending` and `gtk_main_iteration_do(0)` until the queue is empty and never blocks. The loop around it caps its sleep with `kTraySlice`, 250 ms, so that a menu click reaches the menu-event queue within that cadence. The cause of the latency is structural: GTK's file descriptors and timers are invisible to whatever the loop waits on. The toolkit is only looked at after the loop wakes for its own reasons or the slice runs out.

I don't want to shrink the slice, because that trades latency for idle CPU. I also don't want to run `gtk_main` on its own thread. GTK and the AppIndicator objects belong to the GUI thread, and the menu callbacks should stay there too. Instead I'll split one iteration of GLib's default main context around the loop's poll. Before the wait, I acquire the context, prepare it, and query it for its poll entries and timeout. I append those entries to the caller's own `pollfd` list and lower its timeout to GLib's. After the wait, I check the context against the returned `revents`, dispatch if anything is ready, and release it. This means resolving `g_main_context_default`, `acquire`, `release`, `prepare`, `query`, `check` and `dispatch` from libglib. It also means dropping the two GTK pumping functions. GLib's `GPollFD` has the layout of `pollfd` on Unix, so the loop's vector can be handed straight to `g_main_context_query` and `g_main_context_check`. I'll record that assumption next to the resolves. I'll fetch the context once in `ready_api`, right after `gtk_init_check`.

The state for one turn lives in `GtkState`: the priority from prepare, the index where GLib's entries start in the caller's list, how many it asked for, a `waiting` flag and a `clicked` flag. The query call reports how many entries it needs, which may be more than the room given. So I loop. I pass the current room, which starts at zero past `wait_first`, grow the vector when more is needed, and recompute the data pointer each pass, since resizing moves it. Afterwards I size the vector to exactly what was needed. If prepare returns true, some source is already ready and the timeout becomes 0. GLib's timeout of -1 means no limit, so I only take it when it is non-negative and smaller than the caller's, or when the caller has no limit.

Edge cases. If there is no tray (`ready` false), both calls do nothing and finish returns false. If acquire fails because another thread owns the default context, prepare bails out without setting `waiting`, and finish then returns false without touching GLib. The `waiting` guard also stops a second prepare from re-acquiring without a release. In finish, if the span is shorter than `wait_first + wait_count`, I skip check and dispatch but still release, so the context is never left held. `on_item_activate` sets `clicked` after pushing the menu event, and finish hands it back through `std::exchange` so each click is reported once.

Elsewhere, the header replaces `pump_tray_events` with the pair, documented as GUI-thread only and always called in pairs. The SDL loop has to gather its display descriptors, call prepare, poll, and pass the same entries to finish. `main` wires the pair and `remove_tray_files` into the loop's services, so the platform file no longer includes the tray header. Every other caller of `pump_tray_events` still needs a look.

A test should pin down several things. The query-growth loop must end with exactly GLib's count of entries, placed after the caller's own. The timeout must come out as the minimum and respect -1. A ready source must force a zero timeout. An incomplete span must still release the context. A click must be reported once and then cleared. Without a tray, the calls must leave `fds` and `timeout_ms` untouched.